Under UBSan, our client functions that catch every exception but rethrow thread-cancellation unwinds get reported for a null reference when a thread is cancelled. The behaviour is correct, so these reports are false alarms. Sanitizer runs should stop flagging this pattern.

`cancellationSafe` disables cancellation around a CORBA call and catches what it throws. Some functions in another file, `connectNamingService` and `resolveName`, also catch everything but let cancellation through with a handler that catches `abi::__forced_unwind` by const reference and rethrows it. The forced-unwind exception carries no object. UBSan's null check sees a reference bound to null in that handler and reports it, even though the code never touches the reference. I don't want to weaken the handler or catch by `...` instead, because the named type is what keeps cancellation distinct from real failures.

So I'm adding a single macro near the `<cxxabi.h>` include that expands to `no_sanitize("null")`, with a comment explaining why it exists. Each function using this pattern gets tagged with it, so the exemption stays narrow and easy to find. A test should cancel a thread inside one of these calls under UBSan and confirm that no report appears and that the unwind still propagates.